The folder drop-down has two faults. When the listed tree is taller than the window, the list still takes the full width, so it runs under the scroll bar instead of leaving room for it. When a later, shorter tree needs no bar, the bar can still show. And switching to another application leaves the drop-down open when it should close and keep the shown folder unchanged. Both should work. There should also be tests for the window's scroll bar, for drag scrolling near the edges, for the sizing grip and kept sizes, and for when the combo box draws its icon.

In `UpdateScrollbarFromList` I work out `needed` from whether `RangeY()` exceeds `ClientHeight()`. I compare that with `FScrollbar->isVisible()` and call `setVisible` and `LayoutChildren` only when the two differ. `LayoutChildren` also asks `isVisible()` to decide whether the list leaves room for the bar column. The catch is that this runs while the drop-down window is still hidden, before it is shown. `isVisible()` on a child is false whenever an ancestor is hidden, whatever the child's own state.

That gives two failures. When the bar is needed, `setVisible(true)` does run, but `LayoutChildren` still sees `isVisible()` as false. The list then gets `width - 2`, and once the window appears the bar sits on top of the list. When the bar is not needed but was shown by an earlier drop, `needed` is false and `isVisible()` is also false, so nothing happens. The bar's own state stays shown, and it reappears on a tree that fits. The right question in both places is the bar's own state, which `isHidden()` answers. So the test becomes `needed == isHidden()`, and the layout uses `!isHidden()`. I add a short comment, because swapping `isVisible` for `isHidden` looks like a no-op to a reader who doesn't know the window is hidden at that point.

The deactivate case is a different problem. `eventFilter` returns straight to the base class when the window isn't dropped or when `watched` isn't a widget. `ApplicationDeactivate` is delivered to the application object, which is not a widget. So the `case QEvent::ApplicationDeactivate` inside the switch can never be reached. I could loosen the widget guard, but the rest of the switch casts `watched` to `QWidget*`. Checking for deactivation before the guard is smaller and clearer: if the window is dropped, call `CloseUp(false)` and return false, so other filters and the application still see the event. Then I drop the dead case from the switch.

For tests I add a fixture over `TFolderDropDown`. It makes twelve sibling folders, switches to `cbsVETEnhanced` so that siblings are listed, and sets the drop-down count to 4 so that the tree is taller than the window. The scroll-bar test checks several things:
- the bar is not hidden;
- `Max` and `PageSize` mirror `RangeY` and `ClientHeight`;
- the list width is `width() - 2 - bar.width()`;
- the bar's position tracks `-OffsetY()`;
- clicking the down button scrolls the tree.

Then it closes the window and redrops with `cbsClassic` and a count of 40. That pins the hiding path: the bar must be hidden and the list must get the full `width() - 2`.

The deactivate test sends `ApplicationDeactivate` to `qApp` and expects the window to close with `Shown()` unchanged. I also cover behaviour that probably already works but has no coverage.

Drag-scrolling test: pressing in the viewport and dragging just below it sets `dsScrollDown` and `dsSlowScroll`. After timers run the offset goes below zero. Dragging further sets `dsFastScroll`, dragging above sets `dsScrollUp`, and coming back inside clears all four. A release outside the rows leaves the window dropped. The timer helper pumps events against a `QElapsedTimer` instead of sleeping, so the autoscroll timer actually fires.

Grip test: it runs with and without `poPersistentSizing`. It checks that the grip sits at the bottom when the window drops below its anchor, and that a drag resizes by exactly the moved amount. On redrop the size is kept only when the option is set.

Icon test: in `TPathComboBox` I paint the control to an image and count pixels in `IconRect` that differ from the box colour. The icon is there for a confirmed path. It goes away once text is typed, returns after Return, and is gone when the box is inactive.